bsplitpi cannot compute beyond what fits in memory: a run whose numbers outgrow RAM, or the size given with --memory, is simply refused. Users want a way to name a directory where large numbers, and the run's checkpoints, are kept on disk, so that bigger runs can finish on ordinary machines.

The argument parser recognises valued options through valued_option, which matches a prefix such as "--out=" or "--memory=" with strncmp and returns where in Options the text after the '=' should be stored. There are four such options today. A new --disk=DIR belongs with them: it takes a directory value just as --checkpoint and --resume do, so it fits the same table. Adding one prefix check for "--disk=", 7 characters long, that points at options->disk is enough, and the comment listing the valued options should name it too. The Options struct needs a disk field that starts as nullptr, and the usage text needs a line describing it.

No prefix overlaps with the others, so the order of the checks does not matter. Parsing only captures the string. Checking that the directory is usable, and how --disk works together with --memory's budget, belongs elsewhere and probably still needs a look. For tests I want "--disk=DIR" to reach options->disk unchanged. End to end, a run with --disk should give the same digits and the same file as a run in memory, and it should leave the directory empty.